Tests that check whether a gauge element is drawn currently have to pass the scenario run's active failures into the draw query on every call. That couples draw-visibility checks to the scenario runner and clutters test helpers. The rendering helpers should work out visibility from the host state alone, and should live in a rendering-specific module rather than the host module. The demo flight test should keep recording the same per-tick observations.

Right now DemoFlightTest::Icon takes both an element and the ScenarioRun, only so it can pass run.failures() to host::ElementDrawn before asking host::IconImage for the icon. Every per-tick sample in the flight loop threads run through that helper four times: for the annunciator, the to/from flag, the failure cross and the glideslope scale. The failure set probably belongs in the host state that ElementDrawn already receives via host(), so the extra argument is redundant. Passing it by hand also risks a mismatch if a caller hands in a stale or different failure list. I am changing ElementDrawn to take just the host and element, and moving the render header from host/render.h to draw/render.h. Functions are still reached through the host:: namespace here, so callers keep those names.

As a result, Icon drops its run parameter and collapses to a single conditional. The other fields, such as vars() deviations, the ident text and run.applied(), are unaffected. Other callers of ElementDrawn and other includes of the old header still need a look and updating. The test should still pin down that failure-driven visibility works: the cross and annunciator must reflect injected failures without the run being passed in. The recorded timeline should match what it showed before.